The Save As NGF File menu command does nothing today, so a record cannot be exported in NGF. Choosing it should ask for a .ngf file name and write the main line of the first game there. The open record must keep its own file, kind and modified state. If the write fails, the user should get the usual "Save file failure" message. The existing Save As to SGF or the own VLO format should also be confirmed by a test that reopens the saved file.

The window's command table maps kSave, kSaveAs and kSaveAsButton to the document, but nothing handles kSaveAsNgf. RecordIo can read and write records and produce SGF text, but it has no NGF writer. I'm adding a virtual writeNgf to RecordIo. The base version reports that no NGF writer is available in this build, and GameRecordIo forwards to formats::writeNgf. The document gets saveAsNgf, which prompts for a .ngf name with an "ngf" default extension, calls the writer, and shows the failure message if the write fails. I keep this separate from saveAs instead of adding an NGF branch to it, because saveAs rebinds the document's file name and kind. An NGF export is lossy and keeps only the main line, so it must not become the record's file. While wiring this, I'm also passing the user prompt through RecordIo so the readers can ask their questions. setRecordIo has to carry that prompt over to the replacement io. I'm also deleting the board controller first in the window destructor, because it reaches into the window's parts.

The test saves a small SGF record as "formats.VLO". The uppercase extension checks that the format is picked from the extension without regard to case. The test expects the VLO kind and a file that doesn't start with "(;". Then it exports NGF and checks two things: the file is non-empty, and the document's file name is still the VLO path. Reopening the VLO and stepping in with F6 twice and F12 should show 4 moves with the expected stones. Opening the NGF should give 6 tree items: the root, the game and the four moves.